When a command in Chamber runs out of memory, the application catches the failure and tells the user that every document stays open and can be saved. That promise is not kept. Memory is already exhausted at that moment, so the error dialog and the save that follows can fail in turn, and the user loses work. The wanted outcome is that after an out-of-memory failure there is enough free memory to show the message and save. The message should also state only what is still true afterwards: the documents are open, the memory taken is free again, and the user should save now.

Today ChamberApplication::notify wraps QApplication::notify in a try block. On a std::exception it calls reportFailure with failureText. For a bad_alloc the text says the command "needed more memory than the computer could give" and that every document "stays open and can be saved". Nothing frees memory at that point. Whatever the failed command unwound is back on the heap, but it may be fragmented, and the process can still be close to its limit. A QMessageBox maps fonts and images and may start threads, and a save allocates buffers. Either can fail again right after we told the user saving works.

I'll keep a reserve. At construction I malloc a block of kMemoryReserveBytes and never touch it, so it holds address space rather than resident pages. In notify, before reporting, a bad_alloc releases the reserve and calls malloc_trim(0), so the top of the heap also returns to the system for the dialog's own mappings. I use plain malloc/free and not operator new, so a replaced operator new cannot interfere, and the reserve is kept until a failure has been caught, so no command can use it up by mistake. Other exceptions leave the reserve alone, because they say nothing about memory. I also add requireMemory(bytes): it probes with malloc and throws bad_alloc on failure, so a command can fail early before it starts work it cannot finish. releaseMemoryReserve must tolerate being called twice: it nulls the pointer first, frees, and reports whether a reserve was actually held. holdMemoryReserve only allocates when no reserve is held, so it can later re-arm the reserve without leaking. malloc_trim needs malloc.h, which is glibc-specific. That is acceptable if the project targets Linux only, but it still needs a look.

The message wording changes. For bad_alloc: "...was stopped; the memory it had taken is free again." The common tail becomes "Every document stays open: save your work now." A save's success is reported by the save itself, so the message no longer promises it. The existing Shell test that checks the exact strings has to be updated to match.

The test should send an event that throws bad_alloc and then one that throws a generic exception. It should check both texts word for word, check that memoryReserveHeld() is false after the memory failure, and check that the document still saves through saveDocumentAs. To read the reserve state, memoryReserveHeld has to be public on ChamberApplication, and the header needs the new declarations and kMemoryReserveBytes.